Settings lookups get slow as the store grows. Finding or creating a key walks every existing key, so parsing a store with many keys, or a single very deep key path, takes quadratic time. Lookups should cost time in proportion to the key's size, and stay case-insensitive.

Today `findKey` normalises the path and then compares it case-insensitively against every entry in `keys`. `openOrCreateKey` calls `findKey` once for each parent segment and then scans again for the full path. A parse that opens each key as it reads it therefore costs n² for n keys. A path that is d levels deep costs d lookups over a list that keeps growing. I will keep a map from the case-folded path to the key's position in `keys`. The map is mutable so that the const `findKey` can rebuild it lazily.

Keys are only ever appended. Callers can still push onto `keys` directly, so I will rebuild the index whenever its size differs from `keys.size()`. Storing positions rather than pointers means vector reallocation does not matter. A test should cover 2000 keys, a 300-level path, lookups with mixed case, and a key pushed onto `keys` by hand. Benchmarks should show the complexity.